Reading the current desktop duplicates code that already exists elsewhere. This file keeps its own helper for the first screen's root window and its own routine for reading a single 32-bit property off the root. The window-manager code keeps near-identical private copies of both. The two copies can drift apart. Someone fixing how a one-value property is checked or freed has to remember to fix it in two places. The goal is one shared way to get the root window and to read such a value. Behaviour should not change.

Right now this file defines rootOf, which returns the root of the first screen from the setup iterator. sendToRoot uses it, and so does currentDesktop. currentDesktop fetches _NET_CURRENT_DESKTOP as a CARDINAL with a length of 1. It accepts the reply only when the format is 32 and the value length is 4, and it frees the reply. The window-manager module already has firstRoot, which is the same expression. It also has windowProperty, which does the same check with XCB_ATOM_WINDOW hard-coded. Both sit inside an anonymous namespace, so nothing outside that module can use them.

I'm making firstRoot public and generalising windowProperty into valueOf, which takes the property type as a parameter and returns std::optional<std::uint32_t>. Both get declared in the shared header, which also needs <cstdint> and <optional>. That lets me delete rootOf here, point sendToRoot at firstRoot, and reduce currentDesktop to one call with XCB_ATOM_CARDINAL. I considered adding a second CARDINAL-specific helper, but that would just create a new duplicate, so a single type-parameterised function is the better choice. readWindowManager now calls valueOf with XCB_ATOM_WINDOW. Its results are still held as std::optional<xcb_window_t>. That works only because xcb_window_t is itself a 32-bit unsigned integer, so the conversion and the != comparison behave the same as before.

The edge cases stay as they were. A missing reply, the wrong format, or a length other than 4 all still give an empty optional, and the reply is still freed in every path. A test should check that currentDesktop returns the root's CARDINAL value and returns nothing when the property is absent or is 16-bit. It should also check that the supporting-WM check-window loop is unchanged.